The device link matches answers to queries by timing, and that goes wrong. A query takes the first cluster that arrives after its command. The only guard is to wait for a quiet line after a missed answer. So an answer that arrives very late, the second piece of a split line, or the processing verdict of a cancelled run can be taken for a newer query's answer. Every lost answer also costs the next query a second. Each answer should be credited only to the command that asked for it, including across a reopen and a restart on the same port, because a wrong verdict silently corrupts a copy run.

Today a query sets AnswerDue once its command is written, and AcceptAnswer takes whatever cluster comes next, trimmed, as the answer. After a time-out or a release, Unsettle marks the line. The next query then sits in AwaitQuietLine until nothing has arrived for kQuietLineMs (one second), and gives up unsent after five seconds of chatter. That only defends against answers up to about twice the short time-out late. The processing verdict for 'K' can come minutes later and lands on whatever 'I' or 'J' is waiting. A line that a pty splits yields its first piece, and "77" without a line end still counts as a reading. The quiet rule also taxes every query that follows a missed answer, and it knows nothing about what an earlier process left owed.

The cause is that nothing records what the clock owes. I want a ledger: every query command, at the moment WriteWhilePortFree writes it, creates one debt. Only a line that pays that debt becomes the query's answer. Incoming text goes into Ledger.Receive, and CollectAnswer takes the payment for CurrentDebt. A payment that never got its line end sets AnswerMalformed, so QueryNumber and QueryVerdict return -1 without converting. A query that gives up, or is let go, leaves its debt standing instead of unsettling the line, so a late answer pays the right debt and is dropped. I prefer this to tuning the quiet period. No bound short of the three-minute verdict can cover 'K', and a ledger costs a healthy line nothing.

Two waits remain, both narrower than before. First, AwaitOwnFamilyPaid holds a query until no earlier short query of its family is still owed. A clock that lost a command then delays one query by the rest of that debt's standing, which the comment puts at two seconds at most, rather than mismatching every later cycle. Second, after an opening there is a settle wait. It starts when the worker is first seen watching the port and lasts kSettleMs (100 ms, long enough for the worker's stale queue count). It ends after kSettleGiveUpMs at the latest while bytes keep arriving. A partial line is dropped when settling ends with nothing owed, because it is leftover driver content.

Ownership edge cases need care. OpenPort releases any waiting query so that nothing returns into another connection. If the device path differs from OwingPath, it forgets the ledger, carries in what an OwedStore record says the new path owes, and records. A reopen of the same path, or an adapter that keeps its name, keeps its debts. PortGone forgets, since a pulled clock starts afresh. Attach clears everything. CloseDevicePort and FinishSending wait up to kCloseWaitMs for short debts, then record everything. The record always follows the long debts, so a killed process still leaves the owed verdict behind. AwaitOwedAnswers with processingToo false ignores debts whose terms expire no sooner than 'K''s.

Other files have to change too. The header exposes OwesAnswers and AwaitOwedAnswers and loses its quiet-line comments. The copy sequence waits for an owed verdict before a new run, and settles debts before starting a word so that "I" leaves on time. TrimControl, ConvertNumber and ConvertVerdict move out of this file into a separate answer-text header, which drops the charconv include. ReleaseWait becomes a thin call into ReleaseWaitingQuery.

Tests should pin down the following. An unterminated "77" yields -1, and the "3\r\n" that follows it is not taken by the next query, which then reads 150 correctly. A 3000-digit line that arrives in pieces is one answer. A split line counts as one answer while its query waits. I also want coverage for a late answer after a time-out going to its own command, and for a cancelled run's verdict not reaching a new run's 'I'.